The rule for which other programs a leftovers scan must respect is buried in the main window's code and reads live program items, so it cannot be tested. I want it to work on plain records, sit beside the other cleanup rules, and be covered by a test.

Today TMainForm::OtherPrograms walks programList_ item by item. It skips records without an install location. It drops the target's own record, meaning the same registry name in the same hive. It also drops a record with the same registry name in the other hive when SameInstallFolder says it lives in the same folder. Every other record is named by its display name, or by its registry name when that is empty. Because all of this runs on ProgramItem objects, no unit test can reach it. I'll move the rule into the cleanup code as a function over a plain record carrying registryName, installLocation, displayName and hive. That record has the same fields UninstallTarget already holds.

To avoid two identical structs, this header will make UninstallTarget an alias of that record and include Safety.h. I prefer that over keeping a second struct and copying between them. The main form then reads the records through the inventory layer and hands them over. A test should pin down several cases: the target itself is left out; its twin in the other hive with a folder differing only in case and a trailing backslash is left out; the same name in another folder stays; an empty display name falls back to the registry name; a record with no folder is skipped; and the order of the rest is kept.